When a surface is created by clicking four curves, picking the same two adjacent curves twice (bottom, right, bottom, right) is not rejected as an out-of-order entry, even though it forms no quadrilateral. It should be refused with the usual "Curves must be entered in order." message and create no surface.

The surface-creation test already checks that two opposite edges clicked in succession produce "Curves must be entered in order." and leave no picked edges. The validation probably only checks that each picked curve shares a node with the next one, and that the last shares one with the first. Bottom, right, bottom, right passes both checks, so it probably slips through and yields a degenerate surface. The production check needs to require four distinct curves, or equivalently four distinct corner nodes around the loop, not just adjacency between neighbours. I still need to look at where the picks are validated to decide which form fits best.

In the test I add this second four-click sequence right after the opposite-edges case. I then assert that the message list holds exactly two copies of the message, one per rejected attempt, instead of checking only the first entry. I also assert that the picked edges are cleared and that no surface exists before the valid sequence runs. That way a repeated curve can't quietly create a surface that the later size check would then miscount.